Computer players have no real difficulty levels, and nothing measures whether a "stronger" bot actually wins more. I want selectable bot levels, including an expert that defends by reading what each opponent has shown this hand: their discards, open melds and ready declarations. I also want a self-play match that pits chosen levels against each other with seats rotated each hand. It should report points per level with a 95% confidence range, so strength claims rest on numbers.

Today the bot client tracks only its own hand, its own melds and a global count of seen tiles in `seen_`. It keeps nothing per chair, so no defensive play is possible. I'll give `BotClient` per-chair arrays for discards, exposed meld counts and ready flags, and clear them in one helper wherever a new hand starts and when a snapshot loads. Otherwise a rejoining bot would carry stale reads from the previous hand. Each chair index is bounds-checked against `rules::kChairCount` before use. A kong only adds an exposed meld when it is claimed on a discard, because an added kong upgrades a pung that was already counted. On snapshot load, concealed kongs are not counted as exposed, since opponents never saw them.

For the match, a single table with fixed chairs would mix seat advantage into the results. Instead, the style in each chair rotates every hand, so slot (c + h) % 4 plays chair c in hand h. I'll keep the sum and the sum of squares of points per slot, which gives a mean and a normal-approximation interval without storing every hand. The level list parser must reject anything that is not exactly four single-digit valid levels.

This test file currently holds the `BotBrain` shanten and discard test next to the win-check and scoring tests, and it includes the brain header only for that test. Since the bot is growing into its own area, I'll probably move that test to a bot-focused test file and drop the include here. The test should keep pinning the shanten values, the wild-tile pair and the kept wild tile. New tests should cover the level parser and the per-hand reset of what chairs showed.